At startup the HID window always shows its test buttons and the result field, even for ordinary users. The test controls belong to diagnostics only. Normally the window should just say it is searching for the USB board, be a sensible size, and sit centred on screen. When diagnostics are asked for, the window should still offer the test buttons as it does today.

Right now frm_hid builds Command1, Command2, Command3 and the read-only Text1 and puts them straight into a QVBoxLayout. They are always visible, and nothing tells the user what the window is for while the board is being searched for. I want a centred label reading "Ricerca della scheda USB..." at the top, with margins around the column. Its minimum width should be based on the font, three times the advance of "Testing..HID", so the small window doesn't collapse around the label. I'd rather toggle visibility with a public method that calls adjustSize than create the test widgets conditionally. That way the buttons and their connections to Invia_prova always exist, and the caller can switch between the two modes. Because adjustSize runs after every toggle, the window shrinks back to the label when the buttons are hidden.

The constructor hides the tests by default. Programma then calls the method with opzioni_.diagnostica and centres the window on the primary screen. That centring has to happen after the resize, because it uses rect(). A test should check that by default only the label is visible and the four test widgets are hidden. Calling the method with true should make them visible. Clicking Command1 should still send "$F".